The sales entry window's logic class has grown into one large object. It handles the product box (choosing, typing, leaving), every picker (cashier, cash account, payment method, customer, phone, and their tick boxes), and checkout. All of it sits behind a flat set of methods on one window object, so any change to one area means working through unrelated code. The product-entry and picker behaviour should be split into their own focused parts of the window. Every event the form fires must still reach the same behaviour as before, so cashiers notice no difference.

Today SalesModule::registerHandlers binds each "salesEntry.*" event name to a lambda, wrapped in logicHandler<W>, that calls a flat method on the SalesEntryWindow. productChosen calls chooseProduct, productTyped calls productTyped, and productLeft calls productLeft. The picker events call chooseCashier, chooseCash, choosePaymentMethod, chooseCustomer and choosePhone, each with intArgument(a). The tick events call discountTicked, paymentTicked, customerTicked and phoneTicked. All of that behaviour lives in the one window class, along with the busy cursor, key codes, cash validation text, product lookup, combo box filling and sale recording. That explains why its include list and anonymous namespace are so large.

I am pulling this apart inside the window class. The constructor will build three members: products_ from the module, the ui and the window; pickers_ from the module and the ui; and checkout_ from the module and the window logic itself. Each gets the state and helpers it needs. The window source then drops the includes it no longer uses, including product_lookup, sale_recorder, typed_line, combo_box and sql_text. It also drops the constants and helpers that belonged to those parts, such as the Escape, Up and Down key codes, the cash text, the cash validation message and BusyCursor. kEnterKey stays in the window.

On the registration side, the handlers should reach the new parts through accessors, w.products() and w.pickers(), rather than the window forwarding each call. Forwarding methods would keep the window's interface exactly as large as it is now, which is the thing I want to shrink. Going through the accessors makes it plain in the handler table which part owns each event. The event names stay the same, as do the intArgument conversion and the logicHandler wrapping. The other handlers, clockTick, cashChanged, addClicked, changeClicked and the entryKeyDown lambda, keep calling the window directly in the lines I touch. updateChange stays on the window for now.

The method names on the new objects follow their scope. On the product part they become choose, typed and left. On the pickers they keep names like chooseCashier and discountTicked, because one pickers object covers several boxes and the longer names still disambiguate. A few registrations get too long for one line, so I split the lambda body onto its own line.

There are edge cases to watch. The product box key handling in entryKeyDown still asks the window whether it used the key. If the Up, Down and Escape handling has moved into the product part, the window has to delegate to it, and I need to check that. The pickers only get the module and the ui, so anything they did that needs the window itself, such as hints or the settings record, has to go through those two. Otherwise it stays on the window. The order of member construction matters too: products_ and pickers_ take ui_, so ui_ has to be declared before them in the header.

Tests should check that each event name still drives the same effect. Choosing a cashier, cash account, payment method, customer or phone by index should select that entry. Ticking each box should enable or disable its combo the way it did before. Typing a product and leaving the box should still look the product up and fill the line. Existing window-level tests that called the old flat methods need to move to the new accessors.